The unit tests for page captions and email links restate too many exact details: the header caption escaping and a full subject-plus-label email link are spelled out character by character, and the UTF-8 email case depends on label state left over from that earlier step. I want these tests trimmed to the cases that matter: user-name escaping and byte-wise encoding of non-ASCII text. Each case should stand on its own without inherited state.

Right now captionsAreEscapedForThePage sets HeaderText to a string with a quote, braces and a backslash and checks the exact escaped Header line, on top of the Users line. The email test builds a second full expectation with EmailSubject set to the date tokens and label 9 shown as "Mail's:". The UTF-8 case that follows inherits that label, so its expected string starts with the escaped label prefix, and it has to clear EmailSubject first. That makes the non-ASCII check depend on the step before it.

I'm dropping the header assertion and its setup and keeping the Users escaping check, which still covers quote and HTML-entity escaping in a caption. In the email test I'm removing the subject-and-label block as a whole. I'm not trying to patch it, because its long literal mostly repeats the body encoding already checked just above it. The UTF-8 case then needs no EmailSubject.clear(), and its expectation begins directly with the anchor, since no label is turned on any more. I should confirm that nothing earlier in the test sets EmailSubject or LabelShown[9]. Otherwise the expectation would pick up a Subject parameter or a label prefix.

What still has to be pinned down is that the mailto address is percent-encoded ('%27', '%2B'), that non-ASCII details become their UTF-8 bytes ('%C3%A9', '%F0%9F%8E%89') while '~', '_', '-' and '.' pass through, and that a cleared address gives no link. The related suites are being trimmed the same way, so I'll keep this file consistent with them.